On the first measuring pass every DS18B20 reports its power-up scratchpad. Its CRC is valid, so the grid and the boiler indicator show 85°C as if it were a real temperature. Other failures are also handled loosely. If a thermometer does not answer the line reset, nothing is done about it. If it fails to answer selection, the cell is set to "-" but can then be overwritten with whatever was read off the line. The operator also cannot find out why a row shows "-". Failed reads should never look like readings, and each row should carry a short reason for its failure.

In `MeasureAll`, the result of `touchReset` only goes to `setTmResult` and is never checked. A failed `select` writes "-" into the cell, but the loop keeps going: it issues 0x44 and 0xBE, reads the scratchpad, and if the CRC happens to match it overwrites the "-" with a temperature. The CRC test is also the only judgement of the data. A thermometer just powered up holds the power-up scratchpad, which is well formed and CRC-correct, so the first pass displays 85°C. Nothing records why a cell ended up as "-".

The cause is that the code treats "CRC matches" as meaning "reading". I am moving the content checks into a separate `ScratchpadCheck::check`, which takes the scratchpad plus a flag saying whether this is the device's first read and returns a verdict. `ScratchpadCheck::reason` turns a verdict into text, and `ScratchpadCheck::celsius` gives the value, probably replacing the inline `roundHalfEven(raw / 16.0, 2)`. To know which read is the first, `SensorNet` keeps a `std::set<QString>` of ROMs read since they appeared, called `m_readSince`. An 85°C value is therefore suspect only on a device's very first read. That matters because 85°C can be a genuine temperature later on, so I do not want to reject the value outright. A simpler fix would be to throw away the whole first pass, but that would also throw away good first reads from devices that were already running, and it would not help when a single thermometer drops off and comes back.

Every failure path goes through one local `fail` lambda. It sets the cell to "-", stores the reason in `m_failures[i]`, and removes the ROM from `m_readSince`. That last step matters because a device that stopped answering may have lost power, so its next scratchpad is again a power-up one. When the reset gets no presence pulse (result 0), the reason is that no answer came. Any other result other than 1 appends `m_adapter.lastError()` to the text when there is one, and the loop skips the device, because anything read afterwards would be the line itself and not a thermometer. A failed select now marks the row as failed. The rest of the sequence still runs as before, but its scratchpad is discarded rather than shown. A read error in the byte loop also records its reason before the early exit that is already there.

If a device answered with a bad scratchpad, it still counts as read, so its next read is not treated as first. The exception is a bad configuration verdict. That case probably means the device is not in a trustworthy state, so its next read should still be judged as a first read. On a good reading, the row's failure entry is cleared and the ROM is added to `m_readSince`.

A few other things must change with this. `m_failures` is sized to the device list at the start of each pass, so disabled rows report an empty reason. `ScanDevices` drops from `m_readSince` any ROM that is no longer in `m_sysProfile`, and clears `m_failures`. `failure(row)` uses 1-based rows, to match `CellIndex`, and returns an empty string when the row is out of range. The header needs `<set>` and the two new members.

Tests need to reflect the new behaviour. The wiring tests that expected 85°C on the first tick should now expect the tick to report no reading, with "-" in the temperature cell. After the clock advances, a normal 20°C reading should follow. The simulator is gaining timed faults, which will let a test make a thermometer disappear for a window and then return. That test should show that its first read after coming back is rejected again, and that `failure()` gives a reason for the row during the outage and an empty string once it reads normally.